The command-line check only tells whether each file reads the way the editor reads it. It ignores the chemistry slips the editor now catches before a save: a wrong CAS check digit, a mass that disagrees with the sum formula, an InChI whose formula differs, malformed DOIs or PubChem CIDs, and an AIE above the VIE. Scripts that vet a collection of files need those slips reported per file, with an exit status that fails on them when asked. They also need output a program can parse, since they cannot rely on scraping the prose lines and standard error.

Right now Execute loads each positional file with LoadFile and prints "name: type, contents" on standard output. If a FileProblem is thrown, it prints the problem's message on standard error and raises the status to the problem's status. The exit status is the highest seen: 1 for JSON that is not a valid document, 2 for unreadable or non-JSON files. The command never looks at the data inside a valid document, so a species with a bad CAS number passes as cleanly as a perfect one.

The editor's pre-save checks now live in EntryChecks: SpeciesProblems, SpectrumProblems and EntryProblems. The command should call those same functions so the CLI and the editor agree on what a slip is and how it is phrased. I'll put the checks behind a --strict option instead of turning them on by default. The current contract is "valid means the editor can read it", and existing callers depend on that exit status. A warning under --strict raises the status to at least kInvalidDocument and never to 2, so 2 keeps meaning "not readable at all". In the plain output, each warning goes on the file's own line as "; warning: ...". That keeps one line per file, the property the description already promises.

ChemistryWarnings branches on the file type. A species file goes through EntryProblems on file.species. A spectrum file goes through SpectrumProblems with number 1, since a lone spectrum has no index of its own. A database runs EntryProblems on every entry, and each problem is prefixed with "EntryN (name): ", where N counts from 1. The name goes through StripTags, because species names carry markup like sub tags, and raw HTML in a warning line would be noise. Without that prefix, a database warning would not say which species it came from.

For machine output I'll add --json: one compact object per file with path, type, valid, errors and warnings. In JSON mode even failures go to standard output, so a consumer reads one stream with one object per input. A FileProblem gives valid false and its message as the only error. The type is null when it is empty, which probably happens when the file is no document of a known type. That depends on FileProblem carrying a type, which I need to confirm. Strings are escaped through JsonString and JsonStringArray from JsonLine.h rather than hand-rolled here, because paths and messages can contain quotes or backslashes. Warnings are only gathered when --strict is set, so --json alone always gives an empty warnings array. The exit status rules are the same in both output modes.

Edge cases: a database with no entries gives no warnings. A species with an empty formula skips the mass and formula checks in EntryChecks, so a sparse file does not trip --strict for missing data. A comment counts as a DOI only if it starts with "10.". The help text must list the checks and say that under --strict a warning counts toward status 1. Both options are registered in the parser setup.

Tests should cover a few things. A clean species under --strict keeps status 0 and has no warning suffix. A species whose mass disagrees with its formula gets the warning text and status 1. A database warning carries the "Entry1 (name): " prefix with tags stripped. An unreadable file still yields 2 even alongside strict warnings. Under --json, a failure appears on standard output with valid false and the message in errors, nothing is written to standard error, and paths with quotes are escaped correctly.